Loading a large ".glb" model needs far more memory than the model itself. The decoded model, the loader's normal form of the file, the importer's scene with all its embedded image bytes and mesh arrays, and the model's own geometry are all alive together until the load ends. Big models therefore hit memory limits, or push other work out, long before their textures and buffers are really that large. Each stage of the load should let go of what later stages no longer need, so the peak stays near the largest single stage. What the load produces, and when it refuses a file, should not change.

Today `ModelImport` keeps a `std::shared_ptr<const DecodedModel>` for as long as it lives, and exposes it through `decoded()`. It shares that model with the PNG decoding tasks because each `Predecoded` entry holds only a span into the model's image bytes. The normal form goes to `import_normal_form` as a span, so whoever owns it keeps it for the whole import. The scene is a raw pointer that the `Assimp::Importer` owns. Nothing is released until the import object goes, so the geometry and image bytes exist in several copies at once: decoded, normal form, scene, and then the engine's meshes.

I want each hand-off to release what came before. First, decoding becomes a free function, `decode_model_file`, that returns a `ModelDecode`. The import can drop the decoded model as soon as the normal form is written. Because of that, the predecoding helpers can no longer point into it. `Predecoded::bytes` becomes an owned vector, so each helper holds only the picture it decodes, not the whole model. Second, `import_normal_form` takes the normal form by value and reads it through a small in-memory file system. That file system drops the bytes once the importer has read the binary chunk to the end. Reading from a memory buffer would leave the caller holding the bytes, so the file system owning them is the simpler way to free them mid-import.

One edge case decides when dropping is allowed. A file with no binary chunk ends in its JSON, which the importer reads more than once. So the bytes go only when the JSON ends before the file does, and a read after that finds nothing. I will work out the JSON end from the chunk header.

Third, the scene itself. I take ownership into a `std::unique_ptr<aiScene>` so I can change it. `take_image` frees the scene's copy of an image's bytes once decoded, so an image can be taken only once. A new `release_mesh` frees a mesh's vertices, normals, texture coordinates and faces. It keeps the counts and the material, which later code still reads. Freeing alone may not shrink the process, so every `returned_bytes_step` (32 MiB) of released meshes I hand freed memory back to the system. Doing that after every mesh would cost a heap walk each time.

Callers have to follow. With `decoded()` gone, the fuzz target decodes the file itself through `decode_model_file` and compares against that. Geometry now has to be taken out of the scene before a mesh is released. So `ColliderHulls` gets the mesh geometry passed in instead of reading scene meshes that may already be emptied. The model's merged GPU buffers should also copy each mesh list straight into the buffer's CPU copy, rather than building a merged list first that holds everything again. The batch shared with the helpers moves into a small `SharedPictures` holder whose destructor abandons it. That way a constructor that throws after starting the helpers still abandons their work, since no import destructor runs in that case.

The fuzz target should still pin down the essentials. A file the loader accepts must import. Imported vertex and face totals must match the decoded model. The normal form must decode back to the same model. Every image must still be takeable once and every mesh releasable, with colliders then built from the geometry taken before release. A JSON-only file with no binary chunk is worth covering so that repeated reads of it still work.